A client asking for the editor's clipboard can name any window as the requestor, including the editor's own frame. When the data is large enough to go by INCR, serving such a request could change which events the frame receives. That would disturb the editor's own input handling on a single crafted request. The wanted outcome is that a request naming the frame leaves the frame's event selection exactly as it was, and that the existing hostile-requestor test checks this alongside its memory and liveness guarantees.

The hostile-requestor test copies a 1.5 MB file so the clipboard goes by INCR. It then sends a flood of requests from one client across 12 windows, stalls transfers from 20 more clients, and has one client take a chunk and vanish. It checks bounded memory, timeouts, key responsiveness and that xclip still gets every byte. Nothing in it covers a requestor window that belongs to the editor itself. An INCR transfer watches the requestor for property changes, probably by selecting events on it. If the editor does that on its own frame, it overwrites the frame's event mask, and the frame stops getting the input it relies on. The fix in the selection code still needs a look: it could refuse such a request or leave existing masks intact.

For the test I add the case to the same scenario instead of a new test. That way it runs with the same large INCR clipboard and the same hostile client. I record the frame's XWindowAttributes, then have the hostile display send an XConvertSelection for CLIPBOARD as STRING. It names the frame as requestor, with its own property name, ZVX_HOSTILE_FRAME. This goes out before many.ask(120). Since requests are answered in order, take_answers succeeding means the frame's request has already been handled.

After that I read the attributes again. I compare all_event_masks rather than your_event_mask, because your_event_mask would give only the test connection's own selection on the frame, not the editor's. Comparing before and after, instead of against a fixed mask, keeps the test independent of which events the frame normally selects. The header comment is updated to describe the extra request.